When the miniassembler reassembles contigs of a MIRA project, the test only checks that no read is lost. Nobody checks that each read in the new assembly still has its phd data and the base qualities it had before. A read that comes back without its phd data, or marked bad and read-only, or with changed qualities would go unnoticed, and the user would lose editing, trace viewing or quality information. The reassembly test should show that every read in the new assembly is a phd read that can still be edited, and that its qualities match the old ones.

Today the death test for reassembling arab_c5 and arab_c7 gathers the old read pointers into aOldReads and runs pRunAndLoadNewAssembly. It checks only that the result is non-null and has contigs, then merges with aMergeNewAssembly. Nothing looks at the loaded reads' phd state or qualities. That gap matters more now: when readOmbryCalls fails during loading, the read is set to bReadOnly_ and keeps its qualities. So a reassembled read whose phd data is only partly usable would load quietly as a read-only read, and this test would not notice.

I can't compare by pointer, because the new assembly has its own LocatedFragment objects. So I key the old data by read name in a std::map from name to qualities, filled from pC5 and pC7 before the run. The qualities can't be compared column by column either. The reassembler may place pads differently, and it may put a read in the opposite orientation. So I take a small helper that walks positions 1 through length(), skips bIsPad() columns, collects ucGetQuality() as chars, and reverses the string when bComplemented_ is set. That gives each read's qualities in its direction of sequencing, free of pads, so the same read compares equal however it sits in a contig. Reversing is enough here because a quality belongs to a base, not to a strand; no complement step is needed.

The check goes between loading and merging, while pNew's contigs are still intact. For each read of each new contig it requires bPHDRead_ and !bReadOnly_. The read's name must appear among the old reads, which also catches a read the old contigs never had. Its qualities must equal the recorded string. Everything goes through CHILD_CHECK like the rest of this child-process test.

The helper needs locatedFragment.h, plus <algorithm> for std::reverse and <map> for the lookup. A plain std::string is enough to hold the qualities for an equality check. Probably nothing outside this test needs to change for it. Whether reads keep their qualities through reassembly, including any edited ones, depends on what the miniassembler writes out, and that still needs a look if the check fails.